The labels and envelopes batch verbs each open the address file, apply `--order`, `--filter`, `--all` and `--recno`, and pick the record choice, in two near-identical copies. If `--order` names an index tag the address file lacks, neither verb gives a clear usage error. I want one shared, consistent behaviour, with a misspelled tag reported plainly.

Today `labelsVerb` and `envelopesVerb` each open the table read-only, turn on deleted filtering, call `setOrder` when `--order` is given, and build a selection that wraps the converted filter with `!ISDEL`. Then `--recno` is range-checked against `recCount()` and the table goes to that record; otherwise it goes to the top. The two copies differ in how they set the choice, and labels also turns presort off for `--recno`. Labels assigns All or Filter up front and switches to OnlyCurrent for `--recno`. Envelopes starts at Filter. Neither checks the `--order` value, so a bad tag name passes straight to `setOrder`, which probably fails quietly or oddly rather than as a usage error.

I will move this into one helper beside `StartApplication` that opens the file and returns the record choice. It checks `tagArea` for the order name and throws a `UsageError` that names the missing tag. A shared helper is better than patching the same check into both copies, which would drift apart again. `--recno` still wins over `--all`. Labels keeps turning presort off for OnlyCurrent, now by checking the returned choice. The helper returns `print::RecordChoice`, so the labels and envelopes choice types probably need to be the same type; that needs a look.

Tests should pin down these cases. A missing tag gives the new error. `--recno` out of range gives the same message as today. `--recno` together with `--all` yields OnlyCurrent. The default choice is Filter.